An entry in the project list is a file anyone can edit, and its identifier may not name a folder under the data folder's "Projects". Only the jobs list click checks this today. The document itself should refuse such an identifier, change nothing, tell nobody, and let its caller know so it can report it.

Today Brevan::JobsListClick checks isSafeName on the entry's identifier before it ever reaches the document, reports a bad identifier, and returns. The document's open trusts whatever it is handed, so every other caller of open or openHere has to remember the same guard. I would rather have the document, which owns the "Projects" folder, make the decision once. It already builds paths through projectFolderOf, which turns away unsafe identifiers. So I add a refused flag to OpenRead and document the behaviour on open: a refused identifier leaves the held project as it is and no observer hears anything.

The click then asks the document and reports when found.refused is set. One case needs care. An entry with no identifier would otherwise reach open, and open with none closes the project. The caller marks an empty id as refused itself, so a blank line neither opens nor closes anything. The free projectPath helper can go; its test now reads projectFolderOf(...)->path. Tests should pin down that "..", "a/b" and similar identifiers come back refused, that the open project is unchanged, and that observers get no Opened or Closed.